If an operation such as programming, verifying, reading, erasing, running or showing target info is stopped by an exception from its own code, for example when memory runs out, the serial port stays open and the progress window stays up. After the error is reported, the windows remain blocked and the port is still held, so the user cannot continue without restarting. Whatever way an operation ends, it should release the port and close the progress. The exception should still reach its caller unchanged, and the error should be reported only once, at the place where it is caught.

Today each public operation (ProgramDevice, VerifyDevice, ReadDevice, EraseDevice, RunDevice, ShowTargetInfo) starts by calling ConnectTarget, then does its work and calls ClosePort on the way out. Every failure that returns false is already handled on its own path. Nothing handles an exception. If something throws partway through, for instance a std::bad_alloc from inside a host callback during programming, the stack unwinds straight past ClosePort and past whatever closes the progress. The port stays open and the progress stays shown.

One option is a try/catch in every operation body. Another is a guard object in each one. Both repeat the same thing seven times, and each operation also calls ConnectTarget. I want a single place that says "on any exception, clean up and rethrow." So I'll move the real work into private lowercase versions: connectTarget, showTargetInfo, programDevice, verifyDevice, readDevice, eraseDevice, runDevice. Each public name then becomes a one-liner that passes a member pointer to a closingOnException template. The template is generic over the result type because connectTarget returns a long and the rest return bool. Inside it, catch(...) calls failQuietly and then a bare throw, so the original exception type reaches the caller. Because the private operations call the private connectTarget, the wrapper runs once per public call and is never nested.

I'm using failQuietly because, as I read it, it closes the port and the progress without putting up a message box. That is what's needed here: the catcher reports the error, so we must not report it a second time. I still need to check that failQuietly cannot throw itself, since it runs inside the handler. It should also be harmless when the port was never opened, because connectTarget can throw before or during OpenPort.

The rename touches the header, which needs the private declarations and the template, and the file holding ConnectTarget and ShowTargetInfo. Every internal call site needs to move to connectTarget. The public names and signatures stay the same, so outside callers are unaffected. The template is only used in this file, so defining it here before its uses is enough.

The test should program a device under the emulator and have the host's breathe hook throw std::bad_alloc once progress has moved past a small value, so the throw lands in the middle of a real operation. It then checks three things: ProgramDevice lets the std::bad_alloc through, the progress is no longer shown, and the port is closed. It should also check that no message boxes appeared, so the error is shown only where it is caught.